Several of the art generators carry their own copies of the same drawing boilerplate. Each one hand-builds the four-pointed sparkle shape, and each repeats the same steps: draw on an oversampled transparent canvas, then scale it down smoothly. The copies are starting to drift. Some set smooth pixmap transforms and others do not. I want the icon generator here and its siblings to produce the same pictures as before from one shared definition of each, so that a fix or tweak happens in one place.

In this file, DrawSparkle builds a four-pointed star path by hand. It moves to the top point and runs quadTo curves through the centre to each of the other points, then fills the path with a pale yellow whose alpha comes from the alpha argument. Frame makes a TransparentImage kOversample times the size of kIconSize. It turns on Antialiasing and SmoothPixmapTransform, scales the painter, calls paint(p, t), and scales the result back down with Qt::SmoothTransformation. Another generator has a near-identical Sparkle that takes a colour, and the ribbon, podium and gold generators each keep their own Drawn, Band or Ribbon with the same oversample-then-shrink steps. Three of those copies leave out SmoothPixmapTransform.

I plan to add a SparklePath(at, size) helper in a new sparkle header that returns only the path, so each caller keeps its own colour and alpha. I will also add DrawOversampled(width, height, factor, draw) next to TransparentImage, taking a std::function. I keep DrawSparkle as a thin wrapper so its callers here don't change. Frame becomes a call to DrawOversampled with a lambda that captures paint and t. The one real edge is render hints: the shared helper has to enable SmoothPixmapTransform, or the emoji drawn into frames will get rougher. Its doc comment should say whether it does, and that still needs a look when I write it. A test should render a sparkle and one frame and check that both match the old output pixel for pixel, including the transparent background and the exact size of the downscaled image.